The remote viewer tests check some things twice. The error-count test already expects the full listing, including the "No error" line for code 0, and then asks for that same text again. A whole test walks every link outcome's failure reason, which the run tests probably cover through the messages they expect. The stop-request test also counts the commands sent. The duplicate checks should go so each behaviour is pinned once, without losing coverage of boundaries or edge values.

The error-count test compares the complete listing, and that listing includes "00 = 00001  No error". So ErrorText(0) is already pinned by that line, and asking for it separately adds nothing. The checks that matter stay: code 22 gives "Err Last", and -1 and 23 give empty text. Those are the boundaries that the listing alone does not cover. The test that loops over every ExchangeOutcome and asks for a non-empty FailureReason, with an empty one for Ok, probably repeats what the run tests assert. PollShowsThisRepliesBytesOrWhyThereAreNone and the other run tests expect the actual reason text in their output. Before I drop the loop I still need to confirm that each non-Ok outcome appears in at least one run test. If one does not, I should add that case there rather than keep a loop that only checks for non-empty text.

In the stop-request test, GetCounts returning 9 with stopAfter set to 1 is the behaviour I care about. Checking how many frames the scripted session recorded ties the test to the session's bookkeeping rather than to what the viewer reports. It probably also overlaps with what the run says was not sent. I keep the return value and the rest of the test, including the errors session with stopAfter 21.

I keep the 20000/20001 pair for MustEmptyBeforeAppend, because it pins the exact threshold. The other window and record tests get the same treatment, so the suite reads as one assertion per fact.